Every call that an event loop hands to the runtime becomes a task on a strand of its own, placed on whatever worker the runtime picks, and is started at once. When a loop issues many calls, they scatter across all workers and each one wakes a thread of its own. We want the calls from one loop to gather on one worker, sharing its wake-ups and connections, and to be started together rather than one by one. A task that is aborted while it waits to start must still end cleanly, with a cancellation outcome, and without its body ever running.

Today `spawn` builds a default `TaskState<T>` and immediately `co_spawn`s `TaskState<T>::run` on the state's strand, binding the task's cancellation slot and keeping the state alive through the completion lambda. Creating a task and starting it are the same step, and the body is consumed right there. Nothing can hold a task that exists, that a `JoinHandle` can already point at, but that has not yet begun.

The caller I care about is `SpawnedOperation::start`, which goes through `rt::spawn` for each call. I want it to go through the loop inbox's submissions instead, so that a loop's calls can be placed with `Runtime::place_batch` (one worker until it holds `kTasksBeforeSpreading` tasks, then the least loaded one) and launched as a group. For that, the state has to keep its body until it is launched. So `TaskState` gets constructors that take the body, one of which also takes a `TaskPlace`, and it stores the body in `body_`. The spawning moves into a virtual `launch()` on `TaskCore`, which a queue can call later from any thread. `spawn` then becomes "construct, launch, wrap", which keeps its behaviour. `JoinHandle` needs `SubmissionQueue` as a friend so the queue can hand out handles over states it built itself. I could have kept the body in the queue as a closure, but then the handle would not share the state that actually runs, and an abort or join made before launch would have nothing to act on.

The delicate part is an abort that arrives before the body starts. Before `launch`, nothing is attached to the cancellation slot, so emitting the signal would simply be lost. Between `co_spawn` and the body's first step, emitting a terminal cancellation would end the coroutine before `run` stores any outcome, so `finish` would never publish one and joiners would hang. So the abort must only record `abort_requested_` until the body has begun. That is what `began_` is for. `begin()` sets it and reports whether an abort came first. The abort path in the core's implementation needs to check `began_` and emit the signal only when it is true. That code lives outside these templates and still needs the edit.

In `run`, the first thing on the strand is `begin()`. If it returns false, I throw `boost::system::system_error` with `operation_aborted`, so the existing catch path turns it into a cancellation outcome the same way as a real abort. That relies on `is_cancellation` recognising that error, which I should confirm. The body is then dropped without ever being resumed. Both flags are strand-only, and `begin()` runs on the strand, so the aborts posted to the strand stay ordered with it.

Other cases to keep in mind. An abort after `begin()` behaves as before, emitting on the slot. `launch` must run only once, because it moves `body_` out. An abort after the task has finished still does nothing. Aborting before the queue even launches is the case the batch makes common, and it is only correct because the abort merely records the request until the body begins.

Tests should cover the following. A task aborted before `launch` completes with a cancellation outcome, wakes its joiners and runs its completion callbacks, and its body never executes. A task aborted in the window after launch but before the body starts behaves the same. A task aborted mid-body still cancels at its next suspension point. Plain `spawn` keeps returning values and exceptions unchanged. Calls submitted from one loop land on one worker until the threshold is reached.